When a TLS input with per-port sections is restarted, the log should name the connected client that gets closed, exactly once. A setup description that uses a section's files along with the system's trusted CAs should also say which section they come from. The per-port TLS test should pin down both, so that neither can regress unnoticed.

In sectionsPerPort the test already connects a client and a vendor peer, checks that "up" and "down" pass both ways, then calls Start with "TLS:0@127.0.0.1;tls=nosuch" and checks for the setup error about [TLS nosuch]. The test checks nothing else about what that restart reports. I want it to check that the client closed by a Startup or Reset shows up as "TLS Client Disconnected,port:<its local port>," exactly once. A count of one catches a missing line and also a doubled one, for example if both the reset and the socket's own close path log it. I filter on the client's localPort() with the trailing comma, so one port number that is a prefix of another cannot match by accident. This check sits before the existing one, which relies on the setup error being the last text; reading the texts does not change which text is last.

While the vendor profile is live, I also build an SProbe with m_bSystem set and m_tls from CTlsProfile(profile). I check that DescribeSetup for strVendor ends with " and the system's trusted CAs (files of [TLS Vendor])", so the description names the section whose files are used.